Tests that drive a whole scan through the scan flow are slow. Simulated devices answer at once, yet each broadcast ping still waits its full collection time for the bus rate, and the scan dialog still counts down at one tick per second before closing. Tests should be able to shorten both waits.

The flow header already lets tests shorten the tree's settle time with setSettleMs. The dialog the flow builds in run() still uses a fixed countdown tick inside ScanDialog. The worker's broadcast ping always collects for broadcastTimeout(baud). A test of the flow has no handle on either value, because the dialog and its worker are built and run inside run(). So I want the flow to hold two more settings and pass them on to the dialog right after building it, before exec(). The dialog then hands the collection time down to its ScanPort.

I keep the countdown default in one place. I'll expose it as ScanDialog::defaultCountdownTickMs and include the dialog header here so the member can start from it. For the collection time, 0 means "by the bus rate", which keeps product behaviour unchanged. The worker runs in another thread, so its value should be atomic, and a ping already collecting keeps its time. A test should scan with a short collection and check that the servo is still found and selected.